In the ZylCellLabelDomain constructor, the local variable that tracks the default cell label shares the name `defaultValue` with the domain's default-value concept. That probably causes confusion or a shadowing warning. It should get a distinct name, with no change in behaviour.

The constructor loops over every pair of kind and subscript kind up to `ZylCellLabelValue::kNumKinds`. For each pair it builds a `ZylCellLabelValue` and adds it with `addValue`. When an entry's name equals `kDefaultName`, it keeps the pointer in a local called `defaultValue`, and after the loop it passes that pointer to `setDefaultValue`. The local's name mirrors the setter and probably a getter or member on the domain base class. That likely triggers a shadowing warning or at least reads ambiguously next to `setDefaultValue`. I still need to check what `ZylRealDomain` actually declares.

I rename only the local to `defaultEntry` and leave everything else alone. The member side is part of the domain's interface, and renaming it would ripple into other files. The logic stays the same: if no name matches, the setter still receives nullptr, as it does now. Existing tests should still confirm that the default is the entry named `kDefaultName`. No other file needs to change for this.